Under AddressSanitizer or ThreadSanitizer builds, an account's small blocks come from our own spans, not from the sanitizer's allocator. The sanitizer's leak, use-after-free and race checks therefore never see them. Sanitized builds should give every block to the sanitizer. The span tests must still exercise spans there.

Today NewBlock sends any block of up to SpanBlockMax bytes to SpanAllocate whenever the current work has an Account. It falls back to Allocate only when SpanAllocate returns null. Under ASan or TSan, this means a large share of small blocks is carved from span chunks the sanitizer knows nothing about. Its checks for leaks, use after free and races then silently miss them. I want a process-wide switch, declared next to SpanAllocate. Its default is off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and on otherwise. NewBlock checks it before trying spans. Turning it off only changes where a block comes from, and the existing fallback path already handles that.

The switch has to be changeable at runtime, not only by a compile flag. That lets the span tests force spans on in sanitized builds. An atomic<bool> with relaxed ordering is enough, because it is a policy switch and guards no data. Blocks already handed out from spans keep their own per-block flag, so freeing them after the switch flips should still be fine. That needs a look in the free path. The SpanHeap tests become a fixture that saves the previous setting, turns spans on in SetUp and restores it in TearDown. The tests should pin down that span counts still change when the fixture enables spans, whatever the build's default.